When the player quits from the main menu, by pressing "Выход" or by closing the window, the program ends at once. An unsaved edit in an open question editor is silently lost. Quitting should first let the editor ask about the edit. If the player cancels, the program stays running with the edit intact. If the player chooses to write it, it is saved before exit.

Today both exitPressed and closeEvent on MainMenuWindow call QApplication::quit straight away. Nothing gets a chance to object, so the question editor's prompt about an unwritten edit never runs. The menu doesn't own or know about the editor. Application does. So I don't want to reference the editor from the menu. Instead, the menu gets an optional check, a std::function<bool()> set through setQuitCheck. A private mayQuit helper treats an unset check as "yes". exitPressed quits only if the check passes. closeEvent ignores the event and returns when the check fails. Application sets the check to "the editor isn't visible, or closing it succeeds", which reuses the editor's own prompt through its close.

While I'm in Application, I also want the editor to stay raised above the menu when the settings window closes. The test should open the editor, change the question text, and answer "Отмена". It should then see the editor still visible with the edited text. Next it answers "Записать" and expects the program to quit and Vopros.txt to contain the edit. The existing tests that quit with no editor open must still pass.